Quitting the program with File > Exit while a serial transfer is still running does not end that transfer the way its Cancel button would. The instrument is left partway through: a download gets no closing command, and an upload is abandoned mid-stream. Leftover bytes can then confuse the next transfer. Exit should behave like Cancel. A download should be cut short and closed properly, and an upload should end with its local command. The link should be closed, the status window hidden and the program should actually end. An Exit that the user calls off at the save question must leave the transfer running.

At the moment, the only teardown path for a running transfer is the window's destroyed handler. It calls TransferConnection().end(), restores the default screen cursor and hides MessageWnd. That drops the worker and the link where they stand. It never lets the worker see Cancel, so nothing like the download's closing command reaches the instrument. The main window's closeEvent has no step for a running transfer at all. It also calls quit(), which other open windows may be able to hold off.

I want a static CancelTransfer that the close can call once it is certain to go ahead, after the save question has passed. It finds the session's owner window and stops that window's ioTimer. Then, for at most four rounds, it presses MessageWnd's Cancel and runs one ioTimerTimer tick itself, so the worker ends the transfer on its own terms. A download needs two ticks: the slice that notices Cancel, then the closing command. An upload needs one. The remaining rounds are margin. The loop only runs once the first tick has happened, so I add a started flag that ioTimerTimer sets. A transfer that has not ticked yet has sent nothing and just has its link closed. Anything still busy after the loop goes through the same teardown as the destroyed handler. I pull that teardown out into a shared dropTransfer helper so the two paths do not drift apart. Replaying the worker's Cancel logic inside the exit path would be the alternative, but driving the real button and tick keeps one source of truth.

The close also switches to QCoreApplication::exit(0). The new tests should pin down two things. For a 60,000-point QVA347x download, what the instrument receives ends with the last value and LOCAL and is shorter than a full transfer. An upload ends exactly with local. A separate concern is stale serial input from an earlier transfer, which should be dropped by the identity check; that probably lives elsewhere.